Vector components that do not fit a 32-bit float are refused when given to put_vector. They are taken without complaint when read back from stored or logged JSON, where a value like 1e-300 silently becomes 0 and a huge one becomes infinite. Those readers should refuse such numbers with the same message, quoting the number exactly as it was written.

Today fits_f32_component and f32_component_refusal live next to the float formatting code, and their header also carries the reserved-word table. The refusal message formats the double with format_f64_plain. read_f32_value in the JSON plan reader and walrec::read_element in the WAL reader narrow a JsonNumber straight to float with no check. A component that overflows, or that is non-zero but underflows to 0, comes back different from what was written. I am moving the check and a text-taking form of the message into util/numeric.h beside the other saturating conversions, so the readers can include a small utility header instead of the formatting one.

The new overload takes the number as `written`, so a reader can quote n.text verbatim rather than a reformatted double. The old f32_component_refusal(double) stays and forwards to it with format_f64_plain, so existing callers keep the same wording. That header now includes util/numeric.h so callers of fits_f32_component still compile. In read_f32_value the check applies only to the F64 kind, since I64 numbers return earlier. In read_element I check n.as_f64() before nearest_f32. Exact zero must still pass. Tests should show that 1e-300 is refused with the "(it would be stored as 0)" suffix, 1e300 is refused without it, 0 and ordinary values are read unchanged, and the message quotes the original text.